Reading an encrypted settings file whose contents turn out to be partial or damaged gives no warning today. The brace-text parser never fails: it silently skips stray characters, drops a key cut short by whitespace, ignores an unclosed trailing entry and keeps only the last of a repeated key. Callers cannot tell whether text parsed cleanly or only partly. I want a way to ask whether text is exactly what the brace-text formatter would produce, so that damaged or wrongly deciphered settings can be reported instead of half-loaded without notice.

parseBraceText walks the text with a key pointer and a cursor. A character below 33 restarts the key after it. A '{' scans forward for the matching '}' at depth 0 and stores key→value, and the parser returns early when the value never closes. Anything else advances the cursor. This is deliberately forgiving and documented as never failing, so I keep it as it is. I add a separate check, isWholeBraceText, that answers whether the parser reads every character into an entry.

The check mirrors the same walk but fails in three cases. The first is a separator reached while a key is pending (cursor > key), because the parser would drop that key's start. The second is a '{' whose value never closes. The third is leftover characters after the last entry. It counts entries, then runs parseBraceText and compares dict.count() with that count, which catches a key given twice without re-implementing the dictionary's semantics. To keep the two walks from drifting apart, I pull the depth-counting brace scan into a shared helper, valueEnd, used by both. The parser keeps its behaviour and now slices the value as cursor + 1 to the close.

Edge cases: empty text and text of only whitespace pass, with zero entries against an empty dictionary. Nested braces inside a value count as one entry. Leading whitespace before the first key is fine. Tests should pin down that formatBraceText output is whole, and that each failure is rejected: a truncated value, trailing junk, a duplicate key, and a key split by a space. The settings loader probably uses this to tell damage apart from a good read, so its callers need a look too.